When STATION.CFG is edited by hand while the program is running, the program takes in the new values. If the edit changes how the console is reached, such as the baud rate, the open link keeps the old settings until a restart. A link-setting edit should make the program rebuild the link with the new settings. An edit that leaves the link settings alone should not drop the connection.

Today `Program::adoptOutsideStation` merges the outside bytes into `current_`. It does this only for the bytes the program has not changed itself. It then updates the station name in `messages_` and logs the adoption. Nothing ever tells `stations_` that the port parameters may now be different, so the running link keeps its old speed and port. The fix is to take `stationlink::portParamsFromStation(*current_)` before the merge and again after it. I compare the two field by field: port number, baud rate, link type, idle seconds, pulse dialling, modem, phone number, modem init, dial pause and device path. Only if they differ do I call `stations_->relinkStation`. I hold a `RealtimePause` around that call so the readings don't run against a link being replaced. I don't relink on every adoption, because an edit to elevation or timeout must not close the link.

The existing hand-edit test gets two additions. First, after the elevation and timeout edit, the fake's events must hold zero "close link" entries. Second, I set the baud rate to 9600 and write the record. After a short run, `currentStation()->baudRate()` is 9600, exactly one "close link" has been recorded, and the saved record after shutdown keeps 9600.